The free-standing cross-section plots for profiles and for polygons each open their graphic block and then repeat the same setup by hand. That setup is the extended mode, the font, the text size, the line type, the text direction and frame, the dimension style and the outline colour. The two copies can drift apart, so the two kinds of section could end up drawn in different styles. I want one shared way to open a free section block so that both plots are styled the same. Their output should stay byte for byte as it is now.

Plot_Profil_Querschnitt and Plot_Polygon_Querschnitt both call Oliplot_Begin_Grafic with the world extent, the same scale s for x and z, and options->angle converted to radians. If that call fails, they return options->scale. On success they turn on extended mode, then write four raw codes: " 8 6" for the font, " 7 9" for text size, " 4 1" for line type, and " 38 0   0" for text direction and frame. After that they set dimension style 8 and pick the palette's outline colour. The only differences between the two are the extents passed in. The polygon uses W + 0.4·S and −m·S. The profile uses W + m·S and −top·S.

I'll move that sequence into one helper in the drawing module. It takes the stream, the four extent values, s, the angle and the outline colour, and returns 0 on success or the writer's nonzero code. Both callers keep their `!= 0 → return options->scale` check, so the failure path doesn't change. I'm passing a single s and not separate x and z scales, because both callers use the same scale for both axes. I'm passing the colour as an int and not the whole DrawingState or palette, which keeps the helper independent of how each caller holds its palette. The declaration goes in the drawing-internal header, and that header needs <cstdio> for FILE. I'll add short comments on the raw codes, since " 8" or " 38" mean nothing on their own.

The emitted byte sequence must not change, including the order of the codes and the literal " " in code 38. Existing golden-file tests of the section plots should therefore still pass untouched, and they are what confirms this. Beyond that, a test could check that a null stream makes the helper return nonzero without writing anything, and that the block it opens carries the outline colour and the style codes in this order.